Several menus and dialogs in the shell break down with large or awkward input. A submenu with hundreds of presets runs off the bottom of the window, so most of its items can't be reached. A preset whose file name holds a newline draws over the next item. Saving "picture" with a default extension of png silently replaces an existing picture.png. Long message texts, such as an error naming a deep path, run past the edge of the screen. Every item should be reachable, every name should stay on one line, no file should be replaced without asking, and messages should fit the screen.

Today LayoutMenu places a submenu's box beside its parent item, level with it, and sizes it to hold every item. It knows nothing about the window, so a long list simply extends below the bottom edge. MenuTracker has no notion of scrolling, and MenuInput has no wheel kind. ParseMnemonic copies each character of a name into the display string unchanged, so a control character taken from a file name reaches the renderer and a newline breaks the item across two rows.

For menus I'll pass the window height to LayoutMenu, defaulting to 0 to mean no limit so existing callers keep working. A submenu that fits is left level with its parent. One that would hang below the window moves up just enough to fit. One taller than the space under the bar is clamped between the bar and the bottom edge and scrolls inside a view between two arrows. The items' rects stay in their unscrolled positions and the tracker keeps a scroll offset. The alternative is to recompute rects on every scroll, but hit-testing can just add the offset, and the layout stays a pure function of the resource and the window height. The offset is clamped to the submenu's maximum and reset on Close. Wheel notches, arrow presses and keyboard movement all have to move it. Keyboard movement must also scroll the hot item into view, and wrapping from the first item up to the last is the case most likely to leave it off screen. A press on an arrow must turn the page and choose nothing. Control characters and DEL in names become '?'.

For save dialogs, zenity's own overwrite prompt probably only sees the name the user typed, not the name after the default extension is added. The shell therefore has to ask itself whenever adding the extension lands on an existing file. A Yes/No box captioned "Confirm Save As" asks the question. No reopens the dialog at the name it asked about. Having no answer to the question is treated as No, so nothing is replaced. The zenity arguments should request --confirm-overwrite so the dialog still asks about the name it was given. The extension check should ignore case, so "x.PNG" is left alone.

For message boxes, long text gets wrapped to a column count that depends on screen width. It is capped at kMessageBoxColumns on wide screens, shorter on narrow ones, and never below 20. Wrapping breaks at the last space that fits, or after a '/' inside a path. Words too long for a line are split, but never inside a UTF-8 sequence. The text recorded for a box stays unwrapped, so test seams and handlers see what the caller passed.

The tests have to pin all of this down. A 300-item submenu in a 400-pixel window must stay between the bar and the bottom, open at scroll 0, and have every item fully visible at some point while wheeling. After that, releasing at the view's middle must choose the item drawn there. Keyboard wrap must land on the last item, show it, and Enter must choose it. An 8-item submenu in a 200-pixel window must move up without scrolling, and a 3-item one in a tall window must sit level with its parent. The save test scripts No then Yes, then a missing answer, then a fresh name, and counts the boxes each time and the dialog calls the first two times.

For wrapping I'll write a checker that walks the wrapped and original strings side by side. It only allows newlines where the original had a space or newline, or between whole characters, and it counts columns by UTF-8 lead bytes. I'll run it over several widths and tricky inputs, including empty text, bare newlines, double spaces, 500 x's and a 255-byte path component containing "é".